The clubs list reaches into the results code only to withdraw a club or cancel a withdrawal, so the competition side of the program cannot be built or reused without the results. The withdrawal rules should sit with the competition. The clubs list should keep its "Odstúpenie klubu" / "Zrušiť odstúpenie" button working exactly as before, without depending on the results code.

Right now the clubs view includes results/odstupenie.h and calls WithdrawClubCommand and CancelWithdrawalCommand directly inside m_doc.Run. Those commands snapshot the season and recalculate the standings, and the standings belong to the results. So the dependency is real work owned by the results, not something misplaced. I could move the commands down into competition, but then the competition layer would recalculate standings. Instead, the header with the withdrawal data, WithdrawalMark, WithdrawalDayProblem and the two button labels moves to competition. The commands go to a results header, and the view gets them injected as a pair of std::function values taking the doc, the club, and for withdrawal the day and annul flag.

The view factory in the results area is the natural place to bind the real commands. The command line probably uses them too, and its include needs a look. A view built without the functions must not crash. So the button is disabled unless both functions are set, and WithdrawSelected returns early in that case as well. A test should check that the button stays disabled when either function is empty. It should also check that FillClubList reruns only when the injected function returns true.